Each ecosystem's environment-variable search works out on its own which directories below a project are separate projects with their own manifests. It does this again for every project of a scan, and again for the Python and Node searches. On large repositories with many projects that repeated work adds up. One scan should work this out once and share the answer with every project of both ecosystems. The files each project counts as its own must not change.

Today `own_source_files(files, dir, pred, skipped)` finds for each call which nested directories hold a manifest, so that their files are left out of the enclosing project. `python_env_vars` and `package_env_vars` each call it once per project, and `discover` calls `analyze_project` once per project dir. So the same manifest lookup over the whole file set is probably repeated for every project and every ecosystem. I plan to build an index of manifest directories once in `scan_fileset` and hand a const pointer to it down through `discover`, `analyze_project` and the env scanners into `own_source_files`. The pointer defaults to nullptr, which keeps the single-project entry points and current callers valid and lets them fall back to the old per-call lookup. Building the index inside `own_source_files` would not help, because the cost is in the repeat across calls.

The result has to be the same with or without the index. The tests should run every parameterised case both ways and expect the same answer each time. The deep interleaved tree, with a manifest at depth 7 and levels left and re-entered, needs the same check against the per-file `reference` rule for root, "d0" and "d0/d1". The Node discovery path also needs to receive the index, which I still need to wire through.